When the interruption is a judicial claim (art. 2945), the tool can only say that the judgment became final or that the proceedings were extinguished. A claim still pending cannot be recorded, so the user is asked for a final-judgment date that does not exist. It should be possible to mark the proceedings as still pending. In that case no resumption date should be requested, because the term has not started running again.

Today chiedeRipresa returns true for a lost possession. It also returns true for a judicial claim unless its optional EstinzioneGiudizio is Estinto, since an unset value compares unequal to Estinto and asks for the date. Extinction is modelled as a two-valued flag, so "still pending" has no place. A separate pending flag beside it would allow the contradictory case of extinguished and pending at once. I'd rather replace the flag with one three-state StatoGiudizio: Definito, Estinto, Pendente. Definito stays as value 0, so a stored 0 keeps meaning the default case. Probably other readers of the old field still need a look.

The predicate then asks for a resumption date only for a lost possession, or for a claim whose state is neither Estinto nor Pendente. An unset state keeps asking, as before. In the window, a pending checkbox sits below the extinguished one. Clicking either one sets the shared state, so the two exclude each other, and the hint mentions the new option. The test should cover a pending claim that needs no final date. It should also check that clicking pending after extinguished clears the extinguished box, and that both boxes are visible only for a judicial claim.